The ClockView tests don't follow the formatting the rest of the code is moving to. The header of the unit under test isn't the first include, and long assertions are wrapped at a narrower width than the project now uses. This makes neighbouring changes noisy to review. The file should be brought in line with that style, and the tests should behave exactly as they do now.

Right now the test file sorts its includes alphabetically, so "toolkit/ClockView.hpp" comes after the platform headers. The two colorNear checks in AHandPointsUpAtZeroAndTurnsClockwise are broken across several short lines, and the makeClock call in TheAnchorIsWhiteAndHandsAndAnchorCastAShadowDownwards runs past what is probably the intended limit. Other files touched alongside this one get the same treatment: the own header goes first, and argument lists are repacked to a wider column. So I want this file to match rather than stay as a stray. I'll re-run the formatter rather than hand-edit, so the result is whatever it produces and nobody has to argue about it.

Nothing here changes what the tests check. The same pixels, angles, colours and tolerances stay, and the assertions just get re-wrapped. One useful side effect of putting ClockView.hpp first is that it now has to compile on its own. If it had been leaning on Geometry.hpp or FrameClock.hpp being included ahead of it, the build will say so, and that would need fixing in the header. ClockView.hpp is being reworked in the same round (the Layer's outline field, the ClockFace constructor wrapping), so I should confirm it still builds standalone. No new test is needed. The existing ClockView tests should pass unchanged, and that is the check that the reshuffle is purely cosmetic.